When the high-cut or damping frequency is changed from one thread while another thread changes the same frequency, or while the sample rate is being changed on the preparing thread, the requested coefficients can end up built from a frequency that is no longer the published one. The filter then settles on a stale setting. After concurrent changes, the requested coefficients should match the latest published frequency at the latest requested rate. A setter should also never spin for long because of activity on other threads. What the processing side uses must stay correct.

Today `applySettings` loads `publishedHighCut` or `publishedDamping` once and passes the plain value to `applyHighCut` or `applyDamping`, which hand it to `applyFrequency`. On the processing side the coefficient is converted with `sampleRate` and applied. On the other side, `applyFrequency` loops: it converts with `requestedSampleRate` and applies, then converts again whenever the rate has moved. The frequency stays fixed for the whole loop. Because that value was read before the loop, a second setter can publish and apply a newer frequency in the meantime. The first setter's later write then overwrites it with the old one, and nothing retries. The loop also has no bound, so a setter keeps going for as long as the rate keeps changing under it.

The fix is to pass the atomic itself rather than a loaded value, so that `applyFrequency` reads the frequency inside each pass. A pass then counts as settled only if both `requestedSampleRate` and the published frequency are unchanged after the write. I considered keeping the value parameter and adding a re-read of the atomic in each caller. That would spread the retry logic across `applyHighCut` and `applyDamping`, when the loop that already handles the rate is the natural place for it. Passing `const std::atomic<float>&` lets both helpers drop their hertz parameter, so the header declarations change with them.

I am capping the loop at a few passes, four, so a setter never loops on another thread's behalf. The cost is narrow. If two threads set the same frequency at once and keep colliding, the requested values can be left one change behind. The processing side loads the published value on its own, so what it uses should not be affected. I should still check that the requested values are picked up again later rather than being final. The NaN check moves inside, after each load. On the processing side a NaN simply applies nothing. On the other side a NaN read on any pass returns at once, which keeps the old meaning of "nothing published" even if it shows up in the middle of a retry.

A test should run two threads setting high-cut to different values while a third changes the rate. Once they finish, the requested coefficient should equal `toCoefficient` of the final published frequency at the final rate, apart from the documented same-frequency collision. Further tests should cover that a NaN published value leaves the coefficients untouched on both sides, that damping's smoother target follows the same rule, and that a setter always returns within the pass limit.